The main window's mode is held as a bare integer that starts at 0, a value meaning neither 8BIT nor 16BIT, until setup assigns it. The toolbar buttons are separate actions that only repeat what the menu items do, so the two can drift apart. A file dropped on the window, or named when the program starts, should be taken exactly as if the open dialog had returned it. The window's behaviour and look should otherwise stay the same.

Right now `Form1` declares `transflag` as `std::int32_t` initialised to 0, and a comment says 1 is 8BIT and 2 is 16BIT. The start-up test expects 1, so setup probably assigns it somewhere. I want a scoped `Mode` enum with `Bit8 = 1` and `Bit16 = 2`, numbered like the mode buttons so that any code that maps a button number to a mode still lines up. The in-class default becomes `Mode::Bit8`, so there is never a moment with no valid mode. Every comparison and assignment in the implementation has to move to the enum, and the test compares against `Mode::Bit8`.

The toolbar currently owns five `toolBarButtonN` actions made by `makeButton`, each with its own icon and tooltip, separate from the menu's actions. Instead of keeping two action sets in step, I will put the menu item's own `QAction` on the toolbar. The tooltip goes on the action. The icon and fixed 40×22 size go only on the `QToolButton` that the bar makes, so the menu keeps its text-only layout. The five members then go away. `toolBar1_ButtonClick` and the label and menu handlers stay as the design's names for these events, but the controls run their commands directly. `menuItem8/10/12_Click` are real commands (close, help topics, new viewer), so I group them apart with a comment. Tests should press a toolbar button by its object name and check that it does what the menu item does.

For dropped or command-line files I add a `Take_chosen` slot alongside `Take_src`. It takes the path as if the dialog had answered with it, and I need to check how it should differ from `Take_src`. Drops that carry a folder or several files still yield nothing. While I am in the file, `destinationPath` and `setStatus` become `destination_path` and `set_status` to match the snake_case helpers, and their callers need updating.